When a replay produces many fills, the batch's fills are collected in a growing array that copies every fill it already holds each time it runs out of room. A long flow therefore spends time and peak memory moving fills around. The order-slot pool already avoids this on Linux by growing its memory in place or moving pages without copying. The fill collection should grow the same way, with the same fallback elsewhere. The fills returned to Python, their order, and the "lost" reporting when memory runs out must stay unchanged.

Today `Pool::reserve_one` holds all of its growth logic inline. On Linux it maps a fresh anonymous region the first time and calls `mremap` with `MREMAP_MAYMOVE` after that, moving pages rather than bytes. Elsewhere it mallocs a larger block, memcpys the old one across and frees it, growing by at least an eighth so the copying stays linear. A static `unmap` helper pairs with this in the destructor. None of it can be reused: the fill buffer on the replay side is a plain `std::vector<FillRecord>`, and every doubling copies every record it holds.

I want to lift that growth into two free functions. `grow_block(base, bytes, new_bytes)` treats `bytes` of 0 as "no block yet". It maps or remaps on Linux and mallocs and copies elsewhere, and it throws `std::bad_alloc` on failure. On that path the old block must stay intact. A failed `mremap` leaves the old mapping in place, and the malloc path allocates before it copies or frees, so both hold. `free_block(base, bytes)` munmaps only when `bytes` is nonzero, or frees elsewhere. `Pool` then computes its new capacity, keeps the eighth-at-least rule under `#if !defined(__linux__)`, and calls `grow_block`. Its destructor calls `free_block` with `bytes_for(capacity_)`. That matches the old null check, because the base is non-null exactly when capacity is nonzero. The non-Linux step now rounds the eighth down to whole chunks, where before it rounded up. It still moves by at least one chunk and is clamped to `most`, so it is still linear growth. The pool's comment needs to point at `grow_block` instead of describing mremap itself.

I considered building the fill buffer on `Pool` itself. That fits badly. `Pool` is slot-addressed, threads a free list through `Link`, and grows by `CHUNK` under a `Max` bound. Fills want a simple append-only sequence with doubling. Another option is a custom allocator for `std::vector`, but that cannot help, because the vector still copies on reallocation. A small class that owns a raw block through `grow_block` is the direct fit.

On the other side, the new buffer keeps begin, end and limit pointers. It starts at 4096 records, then doubles. It constructs each `FillRecord` in place with placement new and frees with `free_block(base_, capacity * sizeof(FillRecord))`. The growth path is marked noinline to keep appends cheap. Because mremap moves records as bytes, `FillRecord` has to be trivially copyable, and that probably still needs a static_assert or at least a check. `Record` takes a pointer to this buffer, `Run` holds one, and `to_array` reads `size()` and `data()`. Any other place that treated the fills as a vector (iteration, `clear`, `reserve`) still needs a look. The buffer deletes copy, so `Run` can no longer be copied either.

Edge cases to keep in mind. An empty batch never maps anything and frees nothing. Exactly 4096 fills fill the first block without a second growth. If growth fails inside `emplace_back`, nothing is added, the exception reaches `Record`'s catch, and that sets `lost`. On Linux the untouched pages past the last fill are never faulted in, so doubling costs address space rather than resident memory.

A test should replay a flow that yields well over 4096 fills, crossing several doublings. It should check that the returned array has every fill in order with the right fields, and that an empty replay gives an empty array. The pool should still hand out and reuse slots correctly across several chunk growths.